The exact matcher can only report the single nearest candidate to a query. Some callers need the k nearest candidates, ordered by distance with ties broken by the lower index. Often the query is a candidate's own vector, and then that candidate has to be left out of its own result. Answers must stay exact and reproducible, matching a brute-force scan, and the existing single-best search must keep its speed and results. The class's header comment also still describes a plain sorted list of blocks, but the code has already moved to slabs, so the comment needs correcting.

Today the search is wired to one collector, `Best`, which holds a distance and an index and has `improves_on` with the index tie-break. `consider`, `search_block` and `search_slab` all take a `Best&`, and `find` runs the whole search on one thread and returns one index. The storage already works in slabs. `slabs_` are cut along the first axis and sorted along the second, and `block_boxes_` holds per-block bounding boxes. The header comment still speaks of one sorted list walked block by block, so I rewrite it to describe slabs, the walk along the second axis inside a slab, box skipping and the eight-lane bound. I also update the comments on `vectors_`, `index_of_` and `position_of_` to say "slab order".

For k-nearest I don't want a second copy of the pruning code. I also don't want to run the single search k times while excluding earlier winners, since that repeats the walk and loosens the bound each time. Instead I make the search a template over a collector that answers three questions. `bound()` gives the distance beyond which nothing can enter and drives slab and block pruning. `limit_for(i)` gives the largest distance candidate i may have and still enter, which feeds the early-abandon partial sum. `offer(d, i)` records a candidate. For `Best`, `limit_for` returns `distance` when i is below the current index and `distance - 1` otherwise, which encodes the same tie-break as `improves_on`. In the initial state the index is -1, so this gives INT64_MAX - 1.

The new `Nearest` keeps up to k items sorted by (distance, index). Until it is full, its bound is INT64_MAX and its limit is INT64_MAX - 1, the same as an empty `Best`. Once full, it behaves like `Best` measured against its last item. For the excluded index, `limit_for` returns -1, so no distance, which is never negative, can pass. That rule alone keeps the candidate out without any special case in the inner loop. An excluded value of -1 never equals a real index, so it means "none". The `offer` body inserts in order and drops the tail past k.

There are edge cases to watch. If k exceeds the candidate count, the collector never fills and every candidate comes back sorted, which is fine. If k is zero, `full()` is true on an empty vector and `items_.back()` would be undefined, so I either guard that or require k to be at least one. The excluded candidate still has to be skipped even when its bound looks excellent, and the -1 limit handles that. Index padding with -1 past the last candidate must still be skipped as before.

Other pieces follow from this. `place` factors out how a query finds its first slab, and `walk` factors out stepping outwards over slabs with the optional `shared_bound`, so `find` and `find_nearest` share them. `query_of(index)` builds a query from a candidate's stored vector. That vector sits in permuted, padded 16-bit form in slab order, so it probably needs un-permuting or direct reuse through `position_of_`, and its projections recomputed. The template definitions have to be visible wherever they are instantiated, so they probably live in the implementation file with both instantiations used there.

Tests should compare `find_nearest` against a brute-force scan on random and on duplicated vectors, so that ties exercise the index order. They should check that k = 1 with no exclusion gives the same answer as `find`. They should check that `query_of(i)` with i excluded never returns i and otherwise returns i first at distance zero. Finally they should check that k larger than the count returns everything in order.